A JACK MIDI connection to another program's port can lose its far end without the backend ever reporting it. The other program may exit, close its client or port, or a third client may break the connection. Today a connection only reports itself lost when the server shuts the client down or the process cycle stalls. So a connect to a module whose program went away drags on through unanswered requests. Such a connection should report itself closed through its sink, once, with a logged reason naming the port. A disconnection caused by the program's own close must never count as a loss.

Right now each Link's watcher thread wakes every 250 ms and checks only one thing: how long it has been since lastCycleMs. If that gap passes kJackStallLimit, it calls ReportLost. OnShutdown covers the case where the server throws the client out. Nothing notices the far port going away. A Link that was connected by name to "other:out" keeps looking healthy after "other" has closed. An input then simply goes silent, and the layer above can only infer a dead module from timeouts.

libjack can tell us. It has callbacks for port connect, port registration and client registration. I'll set them in OpenSession next to the process callback, before jack_activate, because a running client can't add callbacks. These callbacks run on libjack's notification thread. A libjack call from there could wait on the server, and the server is waiting on that thread. So the callbacks do almost nothing. On a disconnect, an unregistration or a client going away, GraphChanged bumps Session::graphChanges and nudges every Link's watcher under linksLock. Connect and registration events are ignored, since they can't cause a loss.

I won't judge the loss from the notice itself. The server announces every disconnection to every client, including disconnections our own program makes when it closes a port. That notice can arrive after the slot has already been reused for a new connection. So the decision has to rest on current state. The watcher posts a Look to the CallThread, holding a shared_from_this so the Link outlives the queued call. Look runs under callLock. It checks jack_port_by_name for the saved target and jack_port_connected_to on the slot's port. To make this work, OpenPort records target for ports connected by name. Published ports have no far end of their own and are never looked at. Shut sets a new closing flag first, so a Look racing a close stays quiet. Look also returns early if the session is gone, lost, or has no handle or slot.

Timing is the subtle part. A client sees the graph as it stood at the start of the current cycle. So Process now increments Session::cycles. When a look is due, the watcher polls every 10 ms instead of 250 ms and waits until two cycles have passed since the wait began. The first look is made two cycles after the watcher starts, whether or not any change came, because the far port may already have vanished before watching began. A freshly made connection might not yet be in the graph a client reads. For that reason a single "not connected" result only raises lookAgain and nudges again. Two misses in a row are reported as a disconnection; any look that finds the connection resets misses. checkQueued stops more than one Look from being queued. If Post fails, the client is closing and the watcher exits. A stall report now also breaks out of the loop.

The messages name the port: "the port "X" went away", or "was disconnected from" followed by our port's name. Upper layers match on that prefix. The header comment describing what makes a connection lost needs the new causes added.

Tests should use a real separate JACK client in its own process. Closing its ports or its client should make our input and output report closed exactly once, which the test sinks can count with closes. Closing our own connection must report nothing. Reopening ports under the same names must connect cleanly again. At the connect level, a module whose ports vanish mid-connect should end the connect early with one "stopped answering" message, log "MIDI input (JACK) lost: the port …", and connect again once the ports are back.